The check for whether a path is absolute (starts with a slash) is written out separately in several places: PATH filtering, the candidate client folders and the child process environment. These copies could drift apart and judge the same path differently. One shared definition is wanted, used everywhere.

Today this file has its own anonymous-namespace helper, isAbsolute, which tests for a leading '/'. clientCandidateFolders uses it to decide whether folders below host.home may be built. absolutePathEntries does not use it and repeats the startsWith('/') test inline. The code that builds childEnvironment has two more inline copies, one for clientPath and one for host.home. So there are four spellings of one rule, and only the helper's name says what the rule means. I want a single inline isAbsolutePath in the shared header, next to absolutePathEntries, so every caller gets the same meaning.

Keeping the helper local to this file would leave the child-environment code with its own copies. So the local isAbsolute goes away and every caller switches to the shared function. Behaviour should stay the same: empty strings and relative entries are still rejected. A test should confirm that absolutePathEntries still drops empty and relative entries, and that a relative home yields no folders below home.